Several rough edges in the viewer's main window need fixing. "Вид" / "Панель обработки данных" hides the whole data-processing bar, tabs and buttons included, when it should hide only the fields of the filtering page. The visualisation toolbar appears and disappears as channel windows open and close, so the work area jumps each time. Screen readers announce the status bar panes by fixed labels instead of the time and status they show. Failures are reported as warnings with an OK button rather than as errors. The settings-write failure also mixes encodings in its text.

At present the "Панель обработки данных" item in the View menu is wired straight to panelBar_. Its handler calls setVisible on that toolbar, and appIdle checks the item from panelBar_->isHidden(). So turning it off removes the whole data work panel: the tab control and the refresh and cancel buttons disappear along with the filter fields. What users want hidden is only the block of filter controls on the filtering page. I am making TDataWorkPanel own that. Its filter page gets an inner container for the controls, plus setFilterControlsShown and filterControlsShown, so the main window neither knows nor touches the page's layout. The action handler and appIdle go through those two calls. The status tip changes to say it shows or hides the filter page's fields, and the menu caption stays as it is.

The chart toolbar tbVisual_ is hidden when it is created, and appIdle shows it only while any channel window is open. Each time it appears or disappears the toolbar area changes height, so the MDI area and every open window move. I considered reserving the space some other way, but the simplest fix is to keep the toolbar always visible and only disable it. createChartToolBar therefore ends by disabling it instead of hiding it, and appIdle keeps only setEnabled(any) and drops the hide/show toggle. The comments at both sites need to match. One thing to check: the main toolbar loop over toolbar_, panelBar_ and tbVisual_ that follows createChartToolBar must not re-hide tbVisual_. "Панель визуализации" in the View menu stays disabled, as it is now.

In the status bar, clock_, progressText_, progress_ and spMain_ carry accessible names such as "Часы" and "Состояние". A screen reader then announces the name and never the time or the status text, which is the part that matters. I am moving those strings into accessible descriptions. The panes will be read by the text they show, and what each pane is remains available as its description. The same idea is probably going into the DB settings grid, where value cells get their row label as description.

Error reporting currently uses options_.prompt->warn(..., Buttons::Ok, Answer::Ok) for export failures, the settings write, help that cannot be opened, and SQL server errors. These are errors and not questions, so they should be reported through prompt->error with just the caption and the text. The chart print and save paths get the same change.

The settings-write message has its own problem. It concatenates a cp1251 prefix with options_.settingsPath and a raw error string from writeViewerSettings. That string is probably UTF-8, so it needs common::utf8ToCp1251 to display correctly. I am also dropping the path from that message. The text becomes "Не удалось записать файл настроек:" followed by a line break and the converted error, and I expect the error itself to describe what went wrong.

Tests should pin several things down. Triggering actViewPanel_ leaves panelBar_ visible, toggles filterControlsShown, and after appIdle the action's checked state matches. tbVisual_ is visible but disabled with no child window and enabled once one opens, and the central widget's geometry does not change between the two. The four status panes have empty accessible names and the expected descriptions. Each failure path calls the prompt's error method rather than warn, and the settings-write message contains the converted error text.